In the start-up test helper, and in the other test fixtures like it, every use of the shared test application state goes through a fresh test_app() call. That repetition makes the lines long and hard to read. The tests should read cleanly and keep exactly the same behaviour.

start_in calls test_app() seven times. It uses the result to hand paths and config to startup_paths_and_config, to check paths.exe_folder against the temp dir, and to pass config, paths, texts and requests to startup_scene. Each call probably returns a reference to the same object, so nothing changes between calls. The repetition only adds noise, and it pushes the startup_scene call to a very long line.

I will bind a Test_app& app once at the top of the function and use app.paths, app.config, app.texts and app.requests in its place. Binding a reference keeps the same object, so a copy is not an option. I am doing the same in the other test files, in fixture SetUp, load, compare and send_to, and in the individual tests. A TearDown that has a single call can stay as it is. The assertions do not change. The existing tests passing as before is the check that behaviour is the same, so no new test is needed.